The simulation data tool fills a folder with everything the program needs to run against a simulated world: elevation tiles, shift grids, GeoData shapefiles, bitmaps, flight logs and truth files. It does not write the simulated board's boot files: the FPGA image and the three DSP programs. Without them, a program started in that folder cannot bring up the simulated DSP board. The tool should write these files too, and its help text should list them.

Today `run` writes the tile boundary file, the shift grids, the GeoData files, the buttons and the logos as one chain. The first failure returns `in.error(error)`. After that it builds the cold curve and the drive folder. The boot files a.rbf, c0.out, c1.out and c2.out are missing, and the main window now builds a `WaterFall` and talks to the DSP, which probably needs them in the run folder. The dsp module already has a writer for them, `writeSimulatedBootFiles` in "dsp/simbootfiles.h", so I'll call that rather than produce the bytes in this tool. That keeps one source of truth, and the window tests use the same header.

The writer returns only a bool, with no error string. So I can't fold it into the existing chain that fills `error`. I'll make it a separate step right after the chain and report my own message naming the folder through `QDir::toNativeSeparators(outDir)`. The files go directly into outDir, not into c-drive, because the program runs in DIR. The command's long help needs the four file names, and the folder-layout comment elsewhere should mention them. A test should run the tool into a temporary folder and check that all four files exist. If possible, it should also check that a folder that can't be written to gives the new error message.